Storing a certificate through PKCS11_store_certificate fails outright on tokens that do not support the certificate category attribute. Some other makers' tokens reject any template containing it with CKR_ATTRIBUTE_TYPE_INVALID, so importing a certificate to such a device gives an error. On those tokens the certificate should still be stored, only without a category, and should then read back as unspecified (-1). Any other refusal from the token should still fail the store, after a single attempt. Tokens that do know categories must keep the category the caller asked for.

Today PKCS11_store_certificate builds its certificate template inline. It walks a fixed list of attribute types: class, token, trusted, certificate type, certificate category, subject, value, label and id. It fills an array sized from that list and skips label and id when they are absent. It then calls C_CreateObject once and turns any non-CKR_OK answer into a CKRerr. The category is always added from the caller's value. A token that refuses CKA_CERTIFICATE_CATEGORY answers CKR_ATTRIBUTE_TYPE_INVALID, and the whole store fails, even though nothing is wrong with the certificate itself.

The simplest fix that keeps behaviour unchanged for capable tokens is to try once with the category, and only if the module answers CKR_ATTRIBUTE_TYPE_INVALID, try again without it. I don't want to probe the token's capabilities first or cache a "knows no category" flag on the slot. That adds state to keep valid across reenumeration for a case a single retry covers. Dropping the category everywhere is also out, since tokens that do support it must keep the caller's choice.

To retry without copying the template loop, I'll move it into a helper in the anonymous namespace next to read_cache. It takes the category as a pointer, and null means leave it out. In the loop that becomes a continue, the same way label and id are skipped, so n counts only the attributes actually added. The helper keeps its two outcomes apart. It returns -1 with the INSUFFICIENT_MEMORY entry when building the template fails, having zapped what it built. When it reaches the module it returns 0 and passes C_CreateObject's answer back through an out parameter, zapping the attributes after the call. The caller then decides whether to retry or report.

Edge cases matter here. Only CKR_ATTRIBUTE_TYPE_INVALID may trigger the second try. Something like CKR_DEVICE_MEMORY must fail after exactly one C_CreateObject with the usual CKRerr entry. If the second try also fails, that answer goes through the same rv != CKR_OK path. The invalid-type code doesn't say which attribute was refused, so a retry could mask a problem with another attribute. But the other attributes are the ones every token already accepted, so I'll accept that. The stored certificate's category should come out as -1 after the fallback. That probably follows from reading the object back rather than from the requested value, and it still needs a look in the code that builds the PKCS11_CERT after creation.

The emulated token needs a switch to refuse the category in every template: creation, attribute reads, writes and searches. An object created earlier keeps the category, and it reads back once the switch is off. Higher-level device code should then treat a certificate without a category as unspecified, list it under category 0, and still match its key.

Tests should pin down several things on a refusing token. The store succeeds and leaves no error entry. There are exactly two C_CreateObject calls, and the first returns CKR_ATTRIBUTE_TYPE_INVALID. The second carries class, token, trusted, certificate type, subject, value, label and id, in that order. The certificate reads back with category -1 and its id intact after reenumeration. A separate case injects CKR_DEVICE_MEMORY. It should give -1, a single create call, the expected error entry for PKCS11_store_certificate, and no new object.